A photo named ".heic" or ".heif" whose content is neither HEIF nor JPEG is currently handled as a JPEG, so the error the user sees talks about a broken JPEG. That is confusing. Such a file should be refused as the HEIF file its name claims to be, and the message should say what is wrong with it as a HEIF file.

Right now photoFormatOf opens the file, reads its first 12 bytes and returns Heif only when HeifDecoder::isHeifHead accepts them. Everything else falls back to Jpeg, the same fallback used for unreadable files. So a truncated or damaged .heic gets passed to the JPEG decoder, and its complaint is about the wrong format. The name is a hint I can use here. isHeifFileName already recognises ".heic" and ".heif" in any letter case. I keep the header check first. If it fails, I return Heif when the name says HEIF and the head does not start with the JPEG marker 0xFF 0xD8. A real JPEG that only carries a .heic name still decodes as JPEG, and that is one case where the name should not win.

The unreadable-file path still returns Jpeg, which is unchanged. The declaration's comment in the header needs to describe the new rule. Tests should cover three cases. A .heic file with junk, or with fewer than 12 bytes, gives a HEIF error. A .heic file that is really a JPEG still renders. A .jpg file with junk still reports as JPEG.